The sandbox always starts with its day counter at 0, and a clear of the fault switches always puts it back to 0. That makes it awkward to demo or test price changes from a later day without first posting to the control endpoint. It should be possible to choose the starting day on the command line with --day, and a clear should return to that day. For a quick demo, the sandbox should also be able to write, via --favourites, a favourites backup of a few of its items to a file, so that quenbo can import them and have something to watch straight away.

Right now `parseOptions` feeds each named option through the `take` lambda. That lambda fills a `SandboxConfig`, validates numbers with `readNumber` against fixed bounds, and returns an error string when a value is bad. Value-taking options must also be listed for `tools::readCommandLine`. The day counter isn't configurable anywhere: the server starts at 0, and the help text says a clear resets it to 0. The fix is to add a `day` field to `SandboxConfig` and have the server start from it and reset to it on clear. That server side lives in other files.

For `--day` I'll reuse `SandboxServer::kMaxDay` as the upper bound rather than a second constant. That way the option, `setDay`'s clamp and the control endpoint's limit of 36500 all agree, and the error message prints the same bound. The favourites file is different. The server itself never needs it. It's something the program does once it is serving, so it belongs in `ParsedOptions` next to `config`, not inside `SandboxConfig`. An empty value is rejected with its own message, because an empty name would otherwise mean "nowhere" silently.

Ordering matters in the return statement. The existing comment notes that the braces evaluate `readCommandLine` before moving `config`, because braced initialisation runs left to right. The new `favouritesFile` has to come after `readCommandLine` in the braces for the same reason, and it also has to match the member order in `ParsedOptions`. Both new options go into the value-option list, or `readCommandLine` probably won't hand them a value. The help text needs both options described. The clear line should say it returns to `--day`, and the favourites line should say which items are written: the first 8 items of today's item search, at day 0's prices. The code that writes that file still needs a look to make sure it matches that wording.

Tests should pin down three things: a server built with `day = 7` reports 7, a clear returns to the configured day, and parsing rejects out-of-range days and an empty favourites name.